Several of the unit test sources use a different layout from the rest of the code. Braced initializer lists are written tight, as in {0, 0, 0} or V{"abc"}, and long expressions and include lists follow other habits as well. Because of this, running the project's formatter over the tests rewrites many lines, and that noise ends up mixed into unrelated changes. The tests should be brought into line with the project's formatting style so that a formatter run leaves them untouched. Test behaviour must not change.

This test file writes every braced list tightly. The kAttributeRows table rows look like {999, 9, 9, 9, 2, 0, 27, 7, "003", "300", 3, 7, 3, 7}. The range-for loops in LinkWrapsNineToZero iterate over {123, 19, 89}. The splitByComma test builds its expected vectors as V{} and V{"a", "b"}. The project's current style probably wants a space just inside non-empty braces, as in { 0, 0, ... }. It also wants a space between a type name and its braced initializer, as in V {} and V { "abc" }. So the file is simply out of step with the formatter.

I plan to run the formatter over the file, not fix spacing by hand. The sibling test files have the same drift and need the same pass. In those files the formatter also moves a project include below the TempDir.h include, breaks long string concatenations before the + operator, and re-wraps long EXPECT_EQ calls. Hand edits would miss some of these, and the next formatter run would produce another churn of changes. A single mechanical pass makes a later check report nothing. A local formatter suppression is another option, but it would leave the style split, so I am not choosing it.

Nothing in this file should change in meaning. Adding a space in V {} still value-initialises an empty vector, and V { "abc" } still list-initialises one element. The parentheses around (V { "a", "b" }) must stay. Without them, the comma inside the braces would split the EXPECT_EQ macro arguments, and the formatter does not remove them. The AttributeRow members keep the same order and values in every row, so no aggregate initialisation shifts. The loops over int initializer lists still give the same codes in the same order.

Other test files need the same pass, and some spots there need a careful look. In the data-file decoding test, "a\x80" "b" is deliberately two adjacent literals. If they were merged, the hex escape would swallow the b. The formatter now puts each piece on its own line, and I need to confirm the pieces still stay separate literals. Reordering the TextEncoding.h include below TempDir.h is harmless only if neither header depends on being included first. That probably holds, but I need to check it. The struct stat info { } spacing and the rlimit limit { 1024, 1024 } form are cosmetic. A bare {} passed as an argument, such as buildRecentPanelTexts({}), keeps its form. Any other test or source files that have drifted probably need the same treatment so the whole tree agrees.

No new test is needed, because this is purely a layout change. The check is that the existing suite still builds and passes unchanged. In particular, the splitByComma expectations, the attribute table and the byte-exact string cases must give the same results. A formatter run in check mode over these files should then report no differences, and that is what confirms the task is done.

I will keep this change separate from any functional work, so reviewers can see it is whitespace and line wrapping only.